Loading or reloading an INI settings file reads the whole file into memory, whatever it is. A huge file, a file with an endless line, or something like a copy of /dev/zero in the file's place can exhaust memory. Such a file should be refused, leaving the content empty or the cached copy in place. When a reload fails, callers should be able to learn why.

Right now LoadFromFile hands the file name to ReadWholeFile without any limits. ReloadIfChanged does the same and takes no error argument, so when a reload fails it just returns false and the caller never learns the cause. Anything that sits at the settings path gets read in full. ReadWholeFile is now able to take a TReadBounds, so I want to give TIniFile one fixed bound shared by both paths. It will be a public static constexpr Bounds allowing 64u << 20 for the file and 1u << 20 for a line. Both reads pass it. Keeping it as a single class constant means load and reload cannot end up with different limits, and tests or callers can refer to it by name.

ReloadIfChanged gets an optional std::string *error that defaults to nullptr, so existing callers still compile. It goes straight through to ReadWholeFile. On failure the copy in memory stays as it is and FStamp is not updated, because the assignments only happen after a successful read. One consequence is that a file that stays oversized is probably tried again on every reload. The header comments need to say that oversized files are refused. Tests should check that a file past either bound makes LoadFromFile fail with empty content and makes ReloadIfChanged return false with an error while the old data is kept. They should also check that a device or FIFO is refused.